Letters typed at the start of a heading, or right beside a bookmark inside one, come out in the bookmark marker's format (often the plain default) instead of the heading's colour, weight and size. Typed text should take the format of the real text beside the marker.

Today, when a caret without a selection sits next to a marker, Qt hands the caret the marker's character format, since it takes the format of the character before the caret, or the first one at a paragraph's start. A bookmark at a heading's start can carry the default format, so typing there, or replacing the caret with SetSelText, loses the heading's look. replacingFormat falls back to selection.charFormat(), and insertionFormat probes charFormat(), so both inherit the problem. I want one shared rule, caretFormat on the edits, that skips marker fragments. It searches for non-marker text first on the side Qt would use, then on the other side, then falls back to the block's format. If the result is still a marker's, it strips the marker properties and fixes the lists key.

The box also needs this rule, because Qt's own typing path uses the cursor's current char format. So I push caretFormat into setCurrentCharFormat whenever the selection changes and just before a printable key is handled. That covers carets placed by Home as well as carets placed by the program. It only applies when the caret has no selection and its format is a marker's, so ordinary carets keep Qt's choice.

The test should cover several layouts. One is markers before the heading group, reached both by Home and by setting SelStart. Another is markers inside the group. A third is markers in the middle of the heading. Each should be checked with typed keys and with SetSelText, and each should assert colour, bold and size.